The response-head parser reads every header line on its own, so a continuation line that starts with a space or tab is taken as a field in its own right. A line like " Transfer-Encoding: chunked" under an X-Note header becomes a real Transfer-Encoding field, and the body is then framed differently from what the sender meant. Folded lines should join the header above them. A fold with no header above it should refuse the head. An answer older than HTTP/1.1 that carries Transfer-Encoding should never keep the connection open.

Today ReadParsedHead takes each line from NextHeadLine, splits it at its first colon and trims the name of spaces only. A continuation line such as " Content-Length: 3" therefore yields the name "Content-Length", and ReadBodyFields frames, decodes or keeps alive on it as if the line were a real field. The cause is that splitting happens line by line, with no idea of folding. So the fix has to come before the split, not after it.

I want to join folds first and split the joined line afterwards. I keep the pending line and the colon position of its own first part. A fold is joined with one space, and the spaces and tabs on both sides of the join are dropped. A line without a colon in its first part is skipped together with its folds, because a fold continues a value and never creates a name. The code also suggests simpler options. Dropping fold lines would lose value text. Refusing every head that contains a fold would reject folded values it can simply join. A fold right after the status line is different: there is nothing for it to continue, so I refuse the head with 0 and no fields, the same as a bad status line. The edge cases are a fold of white space only after an empty value, folds after a bare LF, and a tab before the colon, which stays in the name because only spaces are trimmed.

Separately, an answer below HTTP/1.1 that names Transfer-Encoding gets no keep-alive. Its sender may mean a different framing, so where its body ends cannot be trusted. The header comments need to describe folding, this closing rule, and that ParseResponseHead refuses a "head", not just a status line. m_Compressed comes out of BodyFields. Its callers probably need to judge m_ContentEncoding through the content-encoding code instead, and that still needs a look.

The tests should check that folds are joined, that a folded line is never its own field, that folded chunked, length, coding or keep-alive lines frame or keep nothing, and that folded lists still parse. They should also cover a leading space or tab that refuses the head, and heads near the limit built mostly of folds.